When result slices are written, each slice's bytes are read from memory twice: once to hash them and once to copy them into the outgoing record. For large slices that doubles memory traffic on a hot path. I want the slice record written with its content hash while the bytes are read only once. The hash must stay exactly what contentHash gives today, and the record must stay byte-for-byte the same.

Right now ResultSlices::write calls contentHash over p.bytes and then appendResultSliceRecord, which copies the same bytes into data. For a large slice the bytes fall out of the cache between those two passes, so they are fetched from memory twice. ContentHasher already takes pieces in order with the total length announced up front, so I can copy in fixed pieces (32 KiB). Each piece is small enough to still be in L1 when it is hashed and large enough that memcpy runs at full speed. I hash each piece at its destination, right after copying it. One template, hashAsCopied, drives the loop, and two thin wrappers use it: copyHashing for raw destinations and appendHashing for a vector. The vector version does better with reserved capacity, because growing moves what was appended earlier.

The protocol side gets appendHashedResultSliceRecord, which writes first, end, the length, then appends and hashes. An empty slice keeps hash 0, not the hash of no bytes. The cache should now hold the bytes as they sit in the record, since the source array could change under a running tile. That means the corrupt hook has to fire after putCachedSlice. Tests should check copyHashing at lengths inside a piece, on a piece edge and across several pieces, at both alignments, with no write past the end. They should also check that the hashed record equals the record built with a precomputed hash.